The line-check pane shows how the learner did only through line colours, so a screen reader user cannot tell the result. The pane should expose a spoken summary, "Righe corrette: C su N", that stays current after every check and resets when the pane is emptied.

Today IncrementalLineCheck keeps each pane's displayed lines in caches and lets CheckPaneUpdater rewrite only the check lines that differ. It leaves the pane exactly as runFullLineCheck would, scrolled to its first line. Nothing states the outcome except the colours. I want a free checkSummary over the list of TextPane::ColouredLine that counts the green lines out of all listed ones. Being free, it can serve both the incremental path and the full check, so the two still end identically, and it can be tested on its own. Each check sets it as the pane's accessible description and sends a description-changed event.

The hard case is something else emptying the pane, such as a handler clearing it. Then the description must fall back to "Righe corrette: 0 su 0". I'll add an m_checking flag so that I can tell my own rewrites apart from outside clears. How the pane reports being cleared to this object still needs a look. Tests should pin down the counts, equal descriptions after the incremental and full checks, one event per check, and the reset on clear.